Copying to the machine behaves badly around waits and Cancel. While the link waits for the machine to answer, which can take up to a minute, the progress window freezes: it does not repaint and Cancel cannot be pressed. Cancel only takes effect at the start of the next file, so a large file always runs to the end. Pressing Cancel partway through a file should stop the copy and leave no half-written file on the machine. The window should stay responsive throughout, and a drop queued during an operation must not start a second operation inside the first.

Today, cancelling works by throwing. `TFormProg::Repaint` throws `OperationCancelled` when a copy was cancelled. `run()` catches it, stops the animation, hides the window, shows "operation canceled." and refreshes both sides. The core only calls Repaint before it opens each file, so a press is noticed between files and nowhere else. Nothing keeps the window pumping while the device link waits for the machine, so the window freezes during that wait.

I'm moving the decision into the core. The progress window answers `CancelRequested()` when asked, pumping events first so a press can reach the button, and the core asks between files, pieces and packets and stops the copy itself. That is what allows it to drop a half-sent file. Throwing through the core at an arbitrary packet would leave the link and the card in an unknown state. The wait is covered by giving the link an idle hook that calls the progress window's `KeepAlive`. The link refuses any operation requested from inside that hook. With the exception gone, `run()` no longer needs its catch. The cancel message and refresh have to come from elsewhere, probably the manager, and that still needs a look. The cancel test still expects "operation canceled." exactly once.

Pumping events mid-operation opens a reentrancy hole: a queued drop can be processed and start a nested operation. So `run()` gets a `running_` guard and returns early if an operation is already running. `DropDesktopFiles` only wrapped its work in `run` to catch the cancel. With the guard in place, that wrapper would silently drop the work if it is reached from inside a running action, so I unwrap it. Tests should check three things: Cancel after a file's last packet keeps that file; Cancel halfway through a file leaves the machine without it; and a slow link wait keeps the window live.